Progress bars and animation controls don't repaint when they are enabled or disabled, or when their text is set. Only some controls handle this, each with its own copy of the same code. Every control should redraw on these changes, and all should behave the same way.

Today the static control and the button each catch WM_ENABLE and WM_SETTEXT themselves. They invalidate the client area and, for WM_SETTEXT, pass the message to DefWindowProcA and return its result. Edit, trackbar and combo catch only WM_ENABLE. Progress and animate catch neither, so a disabled progress bar keeps its old look until something else invalidates it. The cause is that each control's default branch goes straight to DefWindowProcA. I'll make one shared fallback next to ControlPaint that handles these two messages and hands everything else to DefWindowProcA. Every control's default case will point at it, and the per-control cases go away. Adding the missing cases to progress and animate would fix the symptom but keep the copies, and the copies would drift apart again.

Routing through the fallback changes more than progress and animate. Combo and trackbar will now repaint on WM_SETTEXT too, which they don't today, and that should be harmless. The edit control probably handles WM_SETTEXT earlier in its own switch; I need to check that the fallback doesn't shadow or duplicate it. Tests should pin down three things. Toggling EnableWindow on a progress bar and on an animation invalidates it. SetWindowTextA on a static or a button still stores the text, returns DefWindowProcA's result and repaints. Unrelated messages still reach DefWindowProcA unchanged.